Several test files each carry their own private helper for counting how often a substring appears in captured log text. The copies differ subtly in how they step past a match. I want one shared helper that every log-checking test uses, so these counts mean the same thing everywhere.

The repeated-session test defines a local `count` that resumes searching at `at + what.size()`, so it counts non-overlapping matches. The galaxy generation test has its own `countOf` that resumes at `at + 1`, which also counts overlapping matches. Neither copy is wrong for its current patterns, but duplicated helpers with different stepping invite drift. The natural home for a shared one is the header beside `LogCapture`, since every caller is counting captured log text. I make it `inline` there as `countOccurrences` and keep the non-overlapping semantics of the session test's version. For a pattern such as a newline or a file path, overlapping and non-overlapping counts are the same, so the galaxy test's expectations of exactly one line and one mention of `Game Data/PlanetTypes.xml` still hold.

Both local helpers go away, and their call sites switch to the shared name. The session test keeps checking that the script-loading and game-ending lines each appear exactly `kSessions` times and that no "AS Server" or "AS Client" text appears. Those existing assertions are the regression check, so no new test is needed beyond making sure both files still build and pass with the shared helper.